The Windows test sources have drifted from the project's formatting rules. Many lines, including long `RunCommand` and `Launch` calls, `CreateProcessW` and `RegGetValueW` calls, expected error strings and environment-variable lists, run past the configured column limit. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails on them. I want the process tests, the probe helper program and the autostart and real-command tests to match what the formatter produces, with no change to what any test does. Then later edits show only real changes.

The process test file, along with the probe program it drives and the autostart and real-command tests, contains many statements written on one long line. Examples are the `RunCommand(launcher, bg.WithTimeout(...), {ProbePath(), ...})` calls, the `launcher.Launch({...})` calls with their expected-error checks, the `CreateProcessW` call in the client test, and the `CreateDirectoryW` call in the path-lookup test. Each one runs past the column limit the formatter enforces. The code is correct. It just does not match the formatter's output, so the first person to run it on these files gets a diff full of noise.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would probably land on slightly different break points, and the next formatter run would move them again, which is exactly what this work is meant to stop. Taking the tool's output means a second run changes nothing.

Some of the formatter's results look a little odd, and I will accept them rather than fight the tool. The argument vector in `ArgumentsSurviveTheCommandLine` gets laid out as an aligned table, three entries per row, with the Chinese entry setting the width of its column. The trailing comment "a folder never matches" gets pushed onto the continuation line after `nullptr`. I could move that comment above the call so it reads better. But that is a content edit, and I would rather keep this pass purely mechanical so it is easy to review. The long expected message "exec: \"zantrivola-no-such-program\": executable file not found in %PATH%" stays whole as a single literal and only moves to its own line. Splitting it into adjacent literals would make it harder to search for.

The main edge case is meaning. I must not touch anything except whitespace and line breaks. Every argument string, and every escape in strings like "tail\\\\ space\\" and "a\\\"b", must keep the same bytes. So must the `OutputMode` values and the timeouts: 20s, 700ms and 60s. The `ZPROBE_*` variable lists in the probe program and in `RealCommandTest::SetUp` only get rewrapped, with the same entries in the same order. The single-statement `if` in `writeAll` and the `for` loop in `fromHex` get broken across lines without braces, and each body stays one statement, so control flow is the same.

The same treatment applies beyond this file. The probe helper program, the autostart tests (including the long `kApprovedKey` constant and the registry calls) and the real-command/Edge tests all have over-long lines. If I format only one file, the check still fails on the rest. I should also make sure the formatter configuration in the tree is the one any CI check uses, so the output here matches what that check expects.

This needs no new test, because behavior does not change. The check is that the existing suite still passes unchanged on Windows, and that running the formatter again, or its check mode, over these files reports no differences. If a test failed afterwards, the cause would be an accidental edit inside a literal. So I will also scan the argument strings and the expected messages for changes.